Every picture reader (AVIF, HEIF, TIFF, PNG, WebP) repeats the same three size checks, each with its own copies of the refusal messages. The readers should share one rule for refusing a picture by its size, so the limits and wording cannot drift apart.

The AVIF reader takes the stored size from the decoder's header. Before any pixel is decoded, it refuses the picture in three cases: if the size is empty, if Pictures::TooManyPixels says so, or if Pictures::PixelBytes exceeds Pictures::MemoryBudgetBytes. Each case has its own literal message. The HEIF, TIFF, PNG and WebP readers carry the same three checks word for word. I'll put the checks in the Pictures module as one function that returns the reason for refusal, or an empty string when the picture may be read. Returning the message keeps each reader's failure path unchanged; a bare yes-or-no answer would force every caller to keep its own messages.

The order stays the same (empty, then pixel count, then bytes), and so do the message texts. That means the earlier checks still guard the later ones, so PixelBytes never sees an empty size. PNG's failed() takes a char pointer, so it needs qPrintable. WebP writes the reason straight into d.failure. A test should feed each reader an empty size, an oversized size, and a size over the budget, and check that each gives the same message it gave before.